The pool test helpers have two gaps. The abort test cannot tell whether a worker thread keeps sending progress after the run has ended. It only checks a flag that the run's own thread sets. Also, the helper that runs a pool "as the installer" stops waiting as soon as the report log holds any message. When it runs twice against the same reports, such as a refused login followed by a retry, the leftover message from the first run makes the second wait end at once. The tests should catch late progress reports, and each run should wait only for its own new error.

Right now the Reports collector keeps messages and progress under one mutex. RunAsInstaller starts the run on its own thread and waits until either the run has ended or the messages vector is non-empty. If it has not ended, it resumes the pool and aborts it. The problem is that Reports outlives a single run. In the refused-login test the first run leaves one message behind, so the retry's wait is satisfied before anything happens. The fix is to record the message count before starting and wait for the count to rise above it, which handles any number of earlier runs.

For the abort test, checking an `ended` flag only shows that Run returned. It says nothing about worker threads that might still call OnTransferProgress. I'd rather have the collector itself notice. A Close() sets a closed flag, and every progress call made after that adds to a counter, read back through LateReports(). The abort test closes the reports right after Abort returns, calls Abort a second time, joins, and expects zero late reports. Updating the counter inside the existing lock keeps it ordered with the Close. Only progress calls count; messages are already checked as empty.

The test should pin down two things: no progress arrives after Abort returns, and a second RunAsInstaller on shared reports still waits for its own error. The shared `ended` flag in the abort test is no longer needed, so I'm dropping it.